REMAINDER(m, n) is now evaluated exactly, like MOD, and its result is reported as a NUMBER. The type describer doesn't know the function yet, so statements using it are described with the wrong type. REMAINDER should be described as a NUMBER, the same way MOD is.

In Describer::call, function names are matched against fixed lists to pick a result type. COUNT, LENGTH, INSTR, SIGN, MOD, CEIL and similar names return Type::of(kNumber). REMAINDER is in none of these lists, so it probably falls through to a generic or argument-derived type. Now that the store registers REMAINDER next to MOD and returns exact numbers for it, the described column type has to say NUMBER, or clients bind it wrongly.

The smallest fix is to add "REMAINDER" to the same list as MOD. Its result behaves like MOD's: numeric, NULL for a NULL argument, and an error for a zero divisor. A dedicated rule isn't needed. POWER, FLOOR, CEIL, ABS and SIGN are also newly exact. POWER, FLOOR, CEIL and SIGN are already in the list, but ABS is not, so its description still needs a look. A test should check that a query selecting REMAINDER(7, 2) describes its column as NUMBER and fetches "-1", which matches the server.